The Money S3 import wizard's first page can only take a fiscal year from a Money S3 installation on this computer. It offers the years it finds, or a folder chosen by hand. Users who have only an XML export from Money S3 and no Money installed cannot import at all. They are also greeted with a warning that Money is probably not installed, which is irrelevant to them. The page should offer the XML export as a second source, with a choice of which documents to import: stock documents, issued invoices, or both. It should remember that source for next time, and warn about a missing installation only when that source is actually chosen.

Today CPageImpS3 builds a tree of fiscal years found by FindMoneyInstallation, a read-only folder line, and a "..." button that opens a folder dialog. In initializePage, if no installation is found, it always shows "Na tomto počítači pravděpodobně nejsou nainstalovány MoneyS3." and returns. validatePage insists on a selected row and puts that row into m_source. Nothing in this flow can point at a file, so an XML-only user is stuck and sees a pointless warning.

I'll put two radio buttons at the top of the page: one for the installation data and one for an XML export file. Under the XML choice go a line edit for the path, its own "..." button, and a combo box for the document kinds. The combo entries must follow the order of MoneyXmlSources, because I store and restore the choice by casting the index. The constructor gets the stored MoneyXmlImportParams. If a file was remembered, the XML choice starts checked; otherwise the installation choice does. A single UpdateEnabling routine enables one group and disables the other. That is simpler than hiding widgets, and the page layout stays steady. The folder and file "..." buttons look alike, so a small helper builds both. The file dialog goes through an injectable m_browseFile, next to m_browse, so a test can supply a path without a real dialog.

The installation warning moves. initializePage still searches, and now also records m_installationFound. It warns only if the installation choice is checked at that moment. The toggled handler on the installation radio warns when that choice is picked and nothing was found. That way an XML user never sees it, and someone switching back still learns the list is empty. I considered skipping the search when XML is chosen. But the user may switch, and the list has to be filled by then.

In validatePage, the XML branch trims the path and checks it is an existing file with QFileInfo::isFile. If not, it shows "Není vybrán soubor XML!" and focuses the line edit. Otherwise it fills MoneySource with xmlFile and xmlSources. The installation branch keeps its old checks but now builds MoneySource with an empty file and MoneyXmlSources::Both. MoneySource, MoneyXmlSources and the storage of the parameters on Storno or finish live elsewhere. The wizard that constructs this page must pass the stored parameters. The settings code must save the new fields, and that still needs a look.

The double click on a list row used to call wizard()->next(). I'll route it through CWizard::Advance instead, probably so it follows the same path as the wizard's own "Další" button. That means including the wizard header and casting with qobject_cast, which also guards against the page sitting in a plain QWizard.

A test should cover a run with no installation (a bogus dosDevices). It should check that the installation choice starts checked and the XML browse button is disabled. After clicking the XML radio, the list should be disabled and the browse button enabled. Pressing next without a file must leave the wizard on the same page. Browsing via the injected callback should fill the path. Choosing Stock and going on should reach the parameter page and finish the import. The test should also verify that no Money-installation warning appeared, and that the XML source is offered first on the next run.